The slow-board test rows cover boards that answer late, but none cover a board that sends each reply twice. On real links a board can double its answers, and the copy can land inside the next request's wait. That copy can then be taken as that request's reply. The shared slow-board table should also run a board that doubles its replies, once slower than the reply wait and once quicker than it, so this case is covered on every carrier.

Right now a `SlowBoard` row carries only a name and a cycle of lateness factors. `makeSlow` turns each factor into jitter on a single `ReplyRule` scaled by the carrier's `wait`, and it makes the board take one frame at a time. Nothing in a row can ask the simulated board to repeat an answer. The reply-handling code now tells an earlier try's bytes from the reply's own first byte, and `dropOthers` is given the request's start time. Those paths need a board that really doubles, or the tests cannot reach them. The board simulator probably already has an `again` field on `ReplyRule`, since other test code sets it in seconds with a negative value meaning "once". I'll check that before relying on it.

I'll add `again` to the row in reply-wait units, defaulting to -1. In `makeSlow` I'll scale it by `wait` the same way jitter is scaled, and keep any negative value as -1 so existing rows behave exactly as before. The scaling has to keep -1 as -1 rather than multiplying it by `wait`.

I'll add two rows with a copy 0.15 waits after each reply. One board runs at 1.05, past the wait, so its copy lands in the next frame's wait. The other runs at 0.5, well inside the wait. Every suite that iterates `slowBoards()` picks these rows up. Those tests should show the copy never gets taken as the next request's answer.